Several test files have statements that run well past the column limit the rest of the code keeps to. Examples are long expected strings, long argument lists in range-for loops, and EXPECT_EQ calls with trailing messages. This makes them hard to read and review, and they do not pass the project's formatter. The tests should be brought into the standard formatting, with no change to what they check.

In the analyse command tests, two spots run long. The EXPECT_EQ on lines[18] holds the whole 三才 analysis sentence on one line. The BadUsageExitsTwo loop also opens its braced list of argument vectors on the loop header and indents the inner vectors oddly. The other test files have the same problem: single-line EXPECT_EQs with long vector literals or streamed messages, a one-line lambda, and an array initializer of twelve hidden-stem strings. Some trailing comments are also aligned unevenly.

I want a layout-only pass, the kind the formatter itself produces. That means breaking after the first argument, moving a long initializer onto its own continuation line, and putting a streamed message on a deeper indent. I am not splitting the long literals into adjacent-string concatenations or pulling them into named variables. Either choice would alter how the expected text reads and risks a subtle mismatch, for example with full-width punctuation or tabs in the compare header. Every token, string, index and exit code must stay byte-identical. That covers lines[18], lines[37], exit code 2 and the tab count of 13. Running the existing suite unchanged should pin this down, because no new assertion is needed for a pure reformat.